The trade tests name item kinds through a private set of numeric constants at the top of the file: wood, stone, herb, mushroom and grass as 1 to 5. Other test files do the same or use bare numbers. Nothing ties these copies to the game's catalogue, so a renumbering could leave the tests checking the wrong goods while still reading correctly. I want the trade tests to take their kind names from the one shared place the game itself uses. The cases and expectations must stay exactly as they are, so the tests check the same behaviour with names that cannot drift.

Right now the trade test file defines `constexpr int wood = 1, stone = 2, herb = 3, mushroom = 4, grass = 5` in its anonymous namespace. Most cases use those names. That covers the random draw that only asks for kinds held ten times, the weighted pick for Port and Dock, `pick_other_item_kind` skipping the asked kind, and the Dock offering only goods whose store was built. The values are correct today, but they are a second copy of catalogue facts, and related test files carry the same duplication in other forms.

The catalogue now has shared named kinds, and other tests are moving onto them. So I'll drop the local constants, include the kinds header and write `item_kind::wood`, `item_kind::mushroom` and so on. The alternative is to keep the local names and add a static assertion against the shared ones. That still leaves two spellings for one thing, and a reader has to check which one is meant. Using the shared names directly is simpler, and it matches how the neighbouring tests are being rewritten.

One thing to confirm before relying on this: the shared constants have to be plain ints, or something that converts to int without fuss. They go into `int` fields of the `Case` structs, get compared with `EXPECT_EQ` against the int results of the pick functions, and are mixed into `script_draws` lists alongside raw draw values such as 0 and 1 (coin flips and weight-rule draws). A scoped enum would break those brace lists. The rest of the project indexes `item_table[item_kind::wood]` the same way, which suggests they are int constants, but I'll still check the header. I also need to verify that the shared values really are wood 1, stone 2, herb 3, mushroom 4 and grass 5. If any differs, the scripted draws would pick different kinds and the expectations would silently change meaning rather than fail loudly.

Some numbers stay raw on purpose. The household good 12 used in the held-once and Dock-fallback cases is not given a name here. The `-1` "nothing picked" sentinel is not a kind at all, and the draw values and counts like 10, 9, 2 and 50 are not kinds either. I won't touch `stone_held` or the case descriptions, so failure messages read the same. The `item_table[item_kind::wood].store_build` lookup keeps its meaning, and `my.build_count` stays indexed by a build kind taken from the table, not by a hard-coded number.

While I'm in the include block, I'll move `game/sim/trade.h` to the top, ahead of the standard headers. That way the file shows the header under test compiles on its own. The kinds header then goes with the other project includes. This is ordering only and should not change what the tests see, assuming trade.h does not already depend on something pulled in earlier. If it does, that is worth knowing, and the trade.h header should then include what it needs.

A rename like this is only safe if it is behaviour-neutral, so there is nothing new to assert. Each test should pass exactly as before with the same case table, the same scripted draws and the same expected kinds. If any case starts failing after the swap, the cause is a mismatch between the old local numbers and the shared catalogue values. I'd then look into that mismatch rather than adjust the expectation.